The breakpoint fit is the only code that knows which stretches of the equivalent PSD inside a band are usable values and where the gaps between them lie. Other work, probably the new free fit, needs exactly those runs, those gaps and the note that 0 Hz was left out. It should not have to take logarithms it does not want or repeat the scan with slightly different rules. I want that grouping available on its own, giving the same answer the breakpoint fit reports, so the two can never disagree about where a run starts or ends.

Today find_runs, inside the anonymous namespace, does everything in one pass. It clips band b to 0 .. psd_eq.size()-1 and returns empty if the clipped first exceeds last. It records zero_hz_left_out when the band starts at 0 and psd_eq[0] is usable. Then it walks from 1 Hz up, and for each stretch of usable values it fills a run_logs with ln of the frequency and ln of the PSD, pushing a gap from the previous run's last bin plus one to the bin before the new run. The run boundaries only exist there, interleaved with the log work, so nothing outside the file can reach them.

I will pull the scan out into a public find_value_runs that returns plain hz_range runs, the gaps, and the zero-Hz flag, and declare it in the header next to breakpoint_fit. It walks each bin once and extends the last run when the new bin is adjacent, otherwise it records the gap and opens a new run. find_runs then becomes a thin layer: it copies gaps and zero_hz_left_out and, for each range, emplaces a run_logs and fills the logs from r.first to r.last. I prefer this to having the other caller take grid_runs and throw away the logs. That would expose an internal type and compute logs for nothing. Keeping one scan also means the breakpoint fit and its new neighbour share the exact same notion of "usable".

The edge cases must come out as before. A negative b.first clips to 0, and a b.last past the end clips to the last index. An empty clipped band still yields nothing and leaves the flag false. 0 Hz is never part of a run, because runs start at 1 Hz, but it can still set the flag. A band made only of bin 0 gives no runs. No gap appears before the first run or after the last. The 64-to-32-bit casts are the same as before.

Tests should check that find_value_runs gives ascending runs from 1 Hz up, with gaps exactly between consecutive runs. They should also cover the zero-Hz flag for bands starting at 0, with usable and unusable values there, as well as clipping on both ends and an empty result when the band lies wholly outside. Comparing find_value_runs against the runs and gaps that fit_breakpoints reports on the same input would pin down that the refactor changed nothing. The callers that will use the new function still need a look.